The line-limit test works out the expected stored limit itself when an entry is refused and a limit was already stored, so its data rows do not say what they expect. Each row should state its own outcome, so every case reads plainly and can be checked directly.

Right now lineLimitEntrySetsTheStoredLimit checks the reopened setting, read via ReadSettingInt with a -1 default, against a computed value. When the entry was refused and the row had a prior stored value, it expects stored.toInt(). Otherwise it expects storedAfter. So for refused rows with a stored value the storedAfter column is ignored, and a reader cannot tell from the data what a refused entry should leave behind. It also ties the test to one assumption, that refusal always keeps the old value, and that assumption is never written in the data.

I want the assertion to compare against storedAfter alone, so the data table becomes the only place that states expectations. That means the refused rows need a look. Each one with a non-empty stored value must carry the right storedAfter, probably the same integer as stored. Any row whose expected outcome differs from that has to say so explicitly. The checks on the prompt, on the "Please enter an integer." message, and on the cancelled path that follows stay as they are. After the switch, a refused entry with a stored limit should still show the value in storedAfter, and a refused entry with no stored limit should show the -1 default or whatever that row lists.